The runtime unwinds a failed run through a recovery pointer kept in the host state, separate from the error reporter the engine installs. Tests, benchmarks and the fuzzer each set it up their own way. All upward calls from the runtime into the engine should be installed together at start-up and be easy to save and restore.

Today unwind() in the runtime calls state().recovery when it is set and raises a fatal error if that returns or is not set. The engine installs its location hooks separately, as a copied ErrorReporter through set_error_reporter. So the unwinding lives in HostState while every other upward call lives in the reporter. That split makes test fixtures reset state().recovery by hand. Because the setter only copies, a caller cannot swap one hook out and put it back later. I am moving the unwind pointer into ErrorReporter, keeping the same contract: it does not return, and without one the stop is fatal. I am replacing the setter with an error_reporter() accessor that returns a reference, so callers can patch or save single fields.

Everything that touched recovery has to move over. That means the vm installer (r.unwind = recover), the fuzzer, the operator tests, CaptureScope (which now also saves the reporter), and the EngineTest TearDown, which resets the whole reporter. Start-up, the benchmarks and the tests call install_upward_hooks. A test should confirm that an error outside any run still ends as fatal when no unwind is installed.